Every frame, the cached contact test rebuilds its results from scratch. Each result re-acquires a weak handle to its owner actor, even when nothing will keep it. Each contact entry re-acquires a weak handle to its partner. Only the point storage is recycled.

In a typical scene the same actors touch the same partners in the same order frame after frame, so this is wasted work on a hot path.

Steady-state frames should reuse what the previous frame already set up. Results must stay correct when actors are destroyed, even if a new actor later occupies the same memory address.

Right now `ContactResultActor::Reset` takes a fresh `GetWeak()` of the owner every time a callback is reused, whether or not it ends up with any entries. When `addSingleResult` opens a new entry, it takes only a points vector from `sparePoints`. It then overwrites `e.other` with a new weak handle whenever the record has an owner. `CacheContactTest` moves every callback with `use_count() == 1` into `spareContacts_` in forward order. Because `next` probably takes from the back, the callbacks come out in reverse and end up with different actors than last frame. So even a perfectly stable scene pays for fresh weak handles on every owner and every partner.

I will recycle whole `Entry` objects instead of bare point vectors, keeping their `other` handle. In `Reset` I walk `entries` in reverse into a `spareEntries` pool, so that popping from the back hands out the first entry first. The n-th new entry this frame then gets the n-th entry of last frame, which is usually the same partner. A small `Hold` helper decides whether the existing weak handle can stay. It stays only if `weak.actor` equals the new actor and, for a non-null actor, `weak.life` has not expired. An expired handle at a matching address means the address has been reused by a new actor, so I fetch a fresh handle. A null actor simply clears the handle. That also covers a recycled entry whose record has no owner, which the old "only assign if owner" code would have left stale.

I apply the same reversal to `cache_` when refilling `spareContacts_`, so each callback tends to serve the same actor again. `Reset` stops touching the owner handle. It only sets `ownerRaw`, and the weak owner handle is taken when a callback is actually kept in `cache_`, through a new `KeepOwner` call. `KeepOwner` still needs writing in the header. It should go through `Hold` so a matching live owner costs nothing. Callbacks built outside `CacheContactTest` that rely on `owner` will need a look, because they no longer get it from `Reset`. I also move the callback into `cache_` rather than copying the shared pointer.

A plain `clear()` of `entries` with pooled weak handles was the other option. It would work, but it loses the pairing between entry slot and partner that makes reuse hit.

Tests should cover several points. Over repeated frames with stable contacts, each entry's `other` and each cached owner handle must stay valid and point to the right actor. If an actor is destroyed and a new one is allocated at the same address, the entry must get a live handle to the new actor. An entry whose record has no owner must carry an empty `other`. A callback still held outside the cache must never be reused. Contacts that change order or count between frames must still produce correct results.